The uninstaller cannot tell "nothing is there" from "I could not look". A log that exists but cannot be read (held open by another process without sharing, permission denied, an I/O error) reads as empty, so a run can go ahead and delete that log. A path that is too long, or a folder on the way that cannot be reached, counts as missing. The same holds for registry keys. A run file that fails to start also fails without a word. Every such case should be reported with the system's error, and nothing should be decided as if the item were absent.

Today the platform interface only asks yes-or-no questions. `isRegularFile` returns a bool and `fileAttributes` returns a number that is `kInvalidAttributes` on any failure. The header says of `ProfileReader` that a missing or unreadable file reads as empty. `launch` returns nothing. So the run's last steps check `isRegularFile(log)` and delete the log when it is there. A log that is there but unreadable has then been read as empty, nothing was removed, and the log itself gets deleted. The user's only record of what was installed is lost. The cause is that every error is folded into "absent".

I want a three-way answer: absent, present, or unknown. Absent is returned only when the system itself says there is no such file or path. Any other error gives unknown, with the error text kept. I'm adding a `Presence` enum and a small `FileLookup` that carries the presence, the attributes when present, and the error when unknown. Two lookups mirror the old questions. `lookUpRegularFile` is present for an entry that is no folder and absent for a folder. `lookUpAttributes` is present for either. `lookUpKey` gives the same kind of answer for a key below HKEY_LOCAL_MACHINE, because a key on the way that cannot be read is the registry version of the same problem. Changing `isRegularFile` to return an enum would also work, but it would break every caller and every fake at once. New virtuals let me move callers one at a time. Their defaults answer from the old bool questions, and from `openKey` for keys, and never say unknown, so other implementations keep compiling.

For the log itself, `ProfileReader` gets a virtual `readFailure()` that returns the system's error when the file is there but could not be read, and nothing when it was read or is missing. The default is nullopt. A free `unreadableProfile(error)` gives a reader with no sections that reports that error. That lets an implementation, or a test double injecting a failure on `openProfile`, produce the case without a real locked file. Any wrapping reader has to forward `readFailure`, or the error is lost on the way. The run should then stop the way it does for a missing log: remove nothing, keep the log, and record why.

`launch` now returns a bool, with `lastError()` set when the file could not be started, for example when it does not exist or is no program the system can run. This one is pure virtual, so every implementation and fake has to change its signature. Callers should probably record a failed run file instead of ignoring it. I'm also adding `namesRegistry`, defaulting to false because the Windows registry is no folder. An implementation that keeps its registry in a folder can use it to refuse a folder-tree delete that would take every program's keys with it. That sits beside `namesRoot` as another refusal.

The edge cases are a folder passed to the regular-file lookup, which must be absent and not unknown, and a missing parent folder, which must also be absent. A path longer than the 8-bit calls accept is the opposite case: the system cannot tell, so the answer is unknown with the error. A missing profile must report no read failure, and only a present but unreadable one reports it.

The tests should pin this down as a table on Win32. A file, a folder, a missing file, a file below a missing folder and an overlong path each get their expected presence from both lookups. The error must be non-empty exactly when the answer is unknown. A file held open without sharing must give a non-empty `readFailure`, and the same file unheld, or a missing file, must give none. `launch` must return true for a real program and false, with a non-empty `lastError`, for a file that is no program and for a missing file.